Code ported from the class library draws wedges, filled polygons and open polylines on a TCanvas, and today these shapes do not come out as they do there. Pie should fill the wedge that runs counter-clockwise from the radial through the first point to the radial through the second, including wedges wider than half the ellipse. Polygon should fill its outline with the brush. Polyline should stroke with the pen and leave PenPos at its last point. Both take the class library's last-index count, not a point count. Charts and diagrams depend on this.

The graphics tests already check that the canvas covers the same rectangles the class library does, and that text height and font size convert correctly. Nothing yet pins down Pie, Polygon or Polyline. The canvas probably draws through Qt's painter. I still need to look at what those methods do now: whether they exist, which way the wedge turns, and what they do to the pen position. The likely trap is in Pie. Qt measures angles counter-clockwise from three o'clock, while canvas y grows downward. If I take the angles of the two radial points with atan2, I have to negate dy. The sweep from start to end also has to be reduced into a positive turn, or the 270-degree case collapses into the 90-degree one or turns the wrong way.

I'd rather pin the convention down with pixels than reason about it. On a 40 by 40 bitmap with a black brush, a pie from (40,20) to (20,0) runs from three o'clock up to twelve. Only the upper-right quarter, tested at pixel (30,10), should be black, and (10,10) and (10,30) stay white. Swapping the two points must give the complement. For Polygon, the count argument follows the class library's last-index convention, so a three-point triangle is passed with 2. Getting that wrong would drop a vertex and probably leave (5,5) unfilled, which the test would catch.

Polyline uses the pen, not the brush. A red line along y = 30 should colour (20,30) and leave (20,35) white, which shows it is stroked and not closed and filled. Afterwards PenPos should equal the last point, (39,39). Pixels are indexed [x][y], and the bitmap starts white. TBitmap probably can't be copied, so the pie helper lambda returns it through std::make_unique, and the file needs <memory> for that.